When an ADIF record has no CALL field and is rejected, the console error line reads "record N (): Error - X", with empty parentheses that tell the user nothing. The line should say plainly that the record has no call. The tests should also confirm that rejected records are named on stderr and tallied by error code in the stdout summary, and that both layout folders receive their output.

Right now `showRecordError` clears the progress display and then writes `screenText(report.call)` between the parentheses no matter what the call holds. When the record has no CALL, that gives "()". I want to fix this in the reporter: if `report.call` is empty, print "no call", and otherwise keep the screen text as it is. I don't want to put a placeholder into `report.call` further up. The call value is probably used for more than this one message, and a made-up value there could leak into other output. Keeping the change at the display point leaves every other use of `report.call` as it is.

The new CLI test should cover a spread of rejections in one file: the shared valid record, a record with NAME but no CALL, a lowercase "qq2bb/" with a six-digit date, and "QQ3CC" with no TIME_ON. It should pin the exact stderr lines "record 2 (no call): Error - 1", "record 3 (QQ2BB/): Error - 20" and "record 4 (QQ3CC): Error - 49". The uppercase call in the third line probably comes from normalisation somewhere before display. It should also pin the LOG2 summary line with the "4 records written to 2 bucket files" count, the output path and the per-code "1 x Error - N" tally. Separately, I'm tightening the existing two-layout test so it also checks that www/log1 contains Q.txt, not just log2.